Building a print job copies the design's whole picture, byte for byte, into the job even though the job only reads it. Pictures can be large. The job should share the design's picture data instead of copying it, and it should still be empty when there is no picture.

Right now PrintJob::Picture is a std::vector<uint8_t> of bitmap file bytes. Filling it from the vehicle's picture makes a full copy of the buffer. The job never changes those bytes, so the copy is wasted memory and time, and it repeats every time a job is built. The project already has base/SharedBytes.h, and the updated test passes vehicle.Picture to job.Picture.SharesWith, so the vehicle side probably holds a SharedBytes already or is changing to one. I'll make the job's field a SharedBytes as well. Then assigning it shares the buffer rather than duplicating it. A const reference or raw pointer would be a worse choice, because the job could outlive the design it came from.

The empty-when-none meaning has to carry over. The comment will say the picture is shared. Every place that reads job.Picture as a vector, such as the print renderer, still needs a look to make sure it compiles against the SharedBytes interface. The test should stop comparing byte content and instead check that job.Picture.SharesWith(vehicle.Picture). That pins down the actual promise: the data is shared, not copied.